Two stream test files each carry their own private copy of the same small helper: take a name and a byte vector, write the bytes to a file under the test temp directory, and hand back the path. One file calls it `Write_Capture` and the other `Temp_File`, but the bodies are identical. Any fix or tweak now has to be made twice and kept in sync. I want one shared helper that both test files use, with the tests behaving exactly as they do today.

In the whole-stream test file, `Write_Capture` takes a name and a `Byte_Vector` and builds the path as `testing::TempDir() + name`. It opens that path with `fopen` in "wb" mode, `fwrite`s the bytes, closes the file and returns the path. It is called in two kinds of places. `Scan_Json` uses it to spill portal-scan's JSON output to "scan.json" before passing it to the python flattening pipe. Every `Whole_Stream` test uses it to write its capture: "sample.ts", "absent.ts", "split.ts", "escape.ts", "text.ts" and "prose.ts". The writer test file has a function named `Temp_File` whose body matches this one exactly.

Nothing is broken. The problem is only duplication. Two copies of the same temp-file writer live in two translation units under different names. If someone later changes how capture files are written, for example where they go or how a write failure is reported, they have to remember to change both. One shared definition removes that risk.

I'll move the helper into a small shared header beside the stream tests, `tests/stream/temp_file.h`, and include it from both files. For the name I'll keep `Temp_File` rather than `Write_Capture`. The writer tests already call it that, so only this file's call sites need renaming. "Temp file" also describes what the function does in both places, whereas "capture" fits the .ts inputs but not the "scan.json" spill in `Scan_Json`. The other option is to keep one test file's copy and have the other reach into it. That would couple two test binaries for no gain, so a neutral header is the better home. I'll keep the body exactly as it is now, so neither suite changes behaviour in the same step. Any change to how the helper writes files can come on its own later.

Because the definition moves into a header that two test sources include, it must not turn into a duplicate symbol. I'll either make it `inline` in the header or give it a small source file linked into the test targets. Which one fits depends on how the test build is wired, so the build files probably need a look. The header also needs its own includes for `std::string`, `std::FILE`/`fopen`, `testing::TempDir` and `Byte_Vector`, rather than relying on whatever each test file happens to include first. Once the local copies are gone, I'll check whether either test file still needs `<cstdio>` for other reasons before touching its includes.

One call site is not a write at all. `BadFilesAndUsageExitWithStatusTwo` builds its "missing.ts" path straight from `testing::TempDir()` on purpose, because that file must not exist. It stays as it is. The file names passed to the helper stay the same, so the temp-directory layout each test produces is unchanged. If both test binaries share a temp directory, their names could collide. The names in this file are distinct from each other, and I'll check the writer test's names against them.

No new test is needed, since this is a pure refactor. The check is that both test binaries still build and link with the shared header, and that every `Whole_Stream` and `Ts_Writer` test still passes unchanged. The existing assertions already cover the key points. For example, `scan.File` must equal the returned path, and the packet count must match `sample.size() / Ts_Packet_Size`. Together these confirm that the helper returns the same path and writes the full byte vector as before.